Each gallery page source defines its own identical do-nothing Dialogs implementation so that rendering never pops up a message box or file dialog. These copies can drift apart. Pages should share one definition of that behaviour so a new page gets it for free.

Right now this page file, and at least one other gallery page, each declare a private NoDialogs class in an anonymous namespace. It derives from Dialogs, ignores ShowMessage and ShowNotice, and returns false from RunFileDialog, so any file dialog counts as cancelled. That is why each file includes platform/Dialogs.h. The class bodies are the same, and the only difference is a comment in one copy. Pages register through the shared gallery header, so that header is the natural single home for it.

I'll move the class into the gallery namespace in the shared header, have that header include platform/Dialogs.h, and carry the comment over. Here and in the sibling page I delete the local class and the now-unused include, then add a using gallery::NoDialogs so the call sites stay untouched. The class only ships in a header, and all its methods are defined inline, so the one definition works from every page. I should search the rest of the gallery sources for more copies. A test only needs to check that the pages still build and render their output with no dialog shown.